Several document-related test suites each carry their own copy of the same scaffolding. That copy is a per-line builder, a document builder, and identical init/cleanup slots that pin the date to 15 January 2024, reset system options, log in as admin and later tear all of that down. The copies have already drifted in small ways: one suite skips the fixed date, another turns on negative stock. Tests should get lines, documents and per-test setup from one shared place. A suite should only state how it differs, so a change to the common fixture is made once.

In the document-store test file, the local storeLine builds a DocumentLine whose goodCode and goodName are both the goods code. It sets amount and price, with price defaulting to 1, and sets totalPrice and cbPrice to amount times price. storeDoc fills kind, depot, client, lines and a maker of "系统管理员". The class is a plain QObject. Its init fixes the clock to 2024-01-15, resets SysOptions to defaults and installs TestSession::admin(). Its cleanup unfixes the clock and clears the session. The rights, concurrency, stock-balance and document-lines suites have the same thing under other names (rightsLine, raceLine, linesDoc) with the same bodies, differing only in maker, a preset code, the negative-stock toggle, or the missing fixed date.

The cost is duplication. These helpers define what a "normal" test document looks like. If the clock date or the admin session ever changes, or if cost price stops mirroring total price, every copy has to be found and edited. Saved codes like "ZZD20240115001" depend on that fixed date, so a missed copy produces confusing failures.

I'll lean on a shared support header with a DocFixture namespace. It holds line(goods, amount, price = 1), document(kind, depot, client, lines, maker), and numbered(...) for the lines suite, which presets a code. There is also a DocTestCase base class that owns init and cleanup. Variations go in as a small options struct with designated initialisers, such as {.negativeStock = true} for the rights tests and {.fixedDay = false} for the line-editing tests. I considered a macro or a free setup function called from each init. A base class with private init/cleanup slots fits QtTest better, since the test runner invokes those slots by name and a subclass that declares none inherits them. Each test class then declares only its test slots. I need to check that QtTest picks up init and cleanup slots declared in a Q_OBJECT base and still runs them for the subclass's tests, and that a subclass redefining init would knowingly shadow the base one.

In this file, storeLine goes away entirely and call sites use DocFixture::line. storeDoc stays as a thin wrapper passing "系统管理员", so the many test bodies keep their short call form. The includes swap testsession.h for docfixture.h. The other suites follow the same pattern and drop clock.h, sysoptions.h and session.h where they no longer use them directly. The rights test still needs testsession.h for clerkWithout. raceDoc keeps its optional product argument and sets it after building the document.

Edge cases: the defaulted price of 1 must match what raceLine hard-coded, so receipts and issues keep totalPrice equal to amount. Tests that mutate lines afterwards (filled.sz, rq, zf, and the product on assembly kinds) still work on a plain returned value. The empty DocumentLine() in saveNewWritesHeaderAndLines is untouched. The fixture must not set a code in document(), because the store generates it. That is why numbered exists separately.

No behaviour under test changes, so verification means the whole suite passes unchanged. That covers the 20240115 document numbers, shortfall messages that quote amounts, the negative-stock tolerance in the rights suite, and the line-editing suite running against the real date. Any drift in the shared defaults would show up there.